When two management handlers edit the Samba configuration at the same moment, each reads the file, appends its share and writes the whole list back. One handler's write can overwrite what another just added, so a share silently disappears. Concurrent share additions should all survive in a file Samba still accepts. This matters because the web interface and other services can run handlers in parallel. The guarantee should be covered by a test so it cannot regress.

Today a caller adds a share by loading the file with nexalib_load_smb_conf_to_list_hash, appending a hash from nexalib_smb_conf_folder_share_hash_create, and writing it out with nexalib_put_list_hash_to_smb_conf. Two callers that both read before either writes will probably each write back a list without the other's share, so the last writer wins. The account files and the FTP configuration have the same read-modify-write shape, so I want one helper that forks workers, holds them on a pipe until the parent closes its end, and reports whether every call succeeded. The shared test support already forks children for single bodies, and the accounts test has its own fork loop that this helper can replace. The library-side locking around these edits is probably what `core/file_locks.h` is for. Test teardown should release any holds and reset the lock wait, because they depend on lock files inside the temporary root.

The test starts from a file holding only a global section. It should cover two load shapes: heavy contention (8 workers, 50 rounds each) and many short races (2 workers with one share each, repeated 50 times). Each trial rewrites the file, then checks that the loaded section count is exactly one plus workers times rounds, so a single lost share fails it. After the last trial the file holds global plus two shares. Samba's own parser should see 3 sections and accept the file, which shows the lock or write path does not damage it.